The paste-as-one-undo-step test for the real input dialog crashes if, when its timer fires, no modal widget is active. It then dereferences a null pointer and takes down the whole test binary. The test should fail cleanly instead, through its existing expectation on how many times it was asked.

Right now the single-shot timer callback calls QApplication::activeModalWidget() twice. The first call is cast to QInputDialog and checked for null before it runs ExpectPasteIsOneUndoStep. The second call is used unchecked to call close(). If no modal widget exists when the timer fires, for example because the dialog has not opened yet or something else went wrong, that close() dereferences null. The test process then crashes instead of reporting EXPECT_EQ(asked, 1) as a failure. Two separate calls also leave room for them to return different widgets.

I'll fetch the modal widget once and keep it in a local. The QInputDialog cast runs on it, and the paste check runs only when the cast succeeds. Whatever modal is present still gets closed, so a non-input modal does not hang real.input, and close() is guarded by a null check. When nothing is modal, asked stays at 0 and the existing expectation reports the failure. No other code needs to change.